The archive byte builder in this test helper keeps a running data offset separately from the payload and appends the payloads in a second loop. A reader has to check by hand that the offsets written into each record match where the data actually lands. The code should be easier to follow, and the bytes it produces must stay exactly the same.

Today ArchiveBytes sizes the buffer for a 2-byte count plus one 27-byte record per member. It starts a separate `offset` at that header size, fills each record, writes `offset` at byte 23 and advances it by the member's size. A second loop then appends every payload in the same order. The result is correct, but it depends on two loops staying in lockstep. The record count fixes the header size before any data is added, so the buffer's current size just before a member's data is appended is already that member's start offset.

I'll merge the work into one loop. It unpacks each member into name and data, writes the record fields, records `bytes.size()` as the start offset, and then inserts the data. This drops the separate counter and the `size` local. The `record` pointer is taken before the insert, so if the vector reallocates it could dangle. I need to make sure all writes through `record` happen before the insert, or compute the pointer fresh. A test should check that the output is byte-identical to before for no members, for a single member, and for several members including a zero-length one.